Parsing large message trees costs too much time and memory. Every parsed message carries its own lock, even though the lock is only needed while a reader is creating a placeholder or an empty repeated-field array. The has-bit checks run as out-of-line calls in the hottest paths. When the parser fills a repeated field, each record takes that lock and an extra shared reference that it does not need. Parsing should become cheaper in both time and per-message memory. Readers, concurrent readers included, must see exactly the same behaviour as today.

Today `KRVx_PBGetHasIvar` and `KRVx_PBSetHasIvar` live in this file as ordinary functions. They read or flip one bit in the 32-bit words at the front of `messageStorage()`, and the getter returns false when storage is null. Every typed getter calls them. `KRVx_PBGetArrayIvarWithField` locks the per-message `readOnlyMutex_` member. If the slot is empty, it creates a `KRVx_PBMutableArray` with `std::make_shared`, sets the message as its delegate through a `const_cast`, and returns a `shared_ptr` copy. The parser owns the message it is filling, so it needs none of that. It still pays for a lock and an atomic reference-count bump every time it reaches a repeated field.

I split the array getter in two. The new `KRVx_PBArrayIvarForWrite` takes a non-const message. It creates the array if the slot is empty, stores it, and returns a plain reference, with no lock and no new reference. The public getter keeps its contract: the array is created empty on first read with the has-bit clear, and the result is never null. It does this by taking the lock, calling the write accessor on the const-cast message, and returning a `static_pointer_cast` of the slot. The other option was to have the parser call the existing getter and drop the pointer it gets back. That keeps the atomic traffic and the lock, which is the cost I want gone. The has-bit helpers move into the header as inline functions with the same bodies, so the parser's per-field loop can inline them. Their definitions here have to go, or they would be defined twice.

The message header is changing alongside this. The mutex member becomes `readOnlyMutex()`, which returns one of a fixed set of locks chosen by the message's address. Both lock sites here, the placeholder path in `KRVx_PBGetObjectIvarWithField` and the array getter, have to call that function instead of naming the member. Arrays should be made with `KRVx_PBMakeShared` rather than `std::make_shared`. Judging by the comment on `message()`, that probably places them in the arena of a parse running on the current thread, next to the messages that hold them.

Because the locks are now shared between messages, two unrelated messages can contend on the same lock. The header's rule is that the lock is held only while a placeholder is made and never around another lock. The getter keeps to that, because `KRVx_PBArrayIvarForWrite` takes no lock of its own and the locked region only creates and stores the array. The reference cast in the write accessor trusts its caller to pass a repeated field of the message's own class, as the header comment says all these functions do. An object field there would be a bad cast. The delegate is now set from the non-const pointer directly, with no cast at that point.

Tests should pin down the reader contract. A first read of a repeated field returns a non-null empty array, leaves the has-bit clear, and returns the same instance on later reads. The array's delegate is the owning message. Several threads reading the same unset repeated field or sub-message all get one instance. Packed and unpacked repeated fields should parse to the same values as before. The has-bit getter should still return false for a message with null storage.